The duplicate finder runs a long grouping statement over the whole group. On a big group the user cannot stop it once it has started, and the window waits until it finishes. A statement should be stoppable partway. When asked to stop, it should fail promptly with the engine error. When no stop is requested, it should run to completion with the full result.

Today a Query gives the caller one hook while a statement runs, onProgress, and that hook only reports a percentage. There is no way to end the work early. The duplicate finder's SELECT … INTO … GROUP BY … HAVING over thousands of records therefore always runs to the end. I want a second callback on Query, cancelRequested, that is asked every few thousand steps. If it returns true, the statement fails with kEngineError and leaves its tables as they were, except that an INTO table may be left half written. A pull-style predicate fits better than a cancel method called from another thread. The engine already calls back periodically for progress, so asking at the same kind of point keeps everything on one thread and needs no shared state beyond whatever the caller captures.

The test should pin down both paths against the same query shape. I build a 5000-record group with 2500 distinct addresses, each address appearing twice. With the predicate returning true, execSql must throw a TableError with code kEngineError, and the predicate must have been asked exactly once, which shows the stop takes effect at the first check. With the predicate returning false, it must be asked more than once, which shows it is polled repeatedly rather than only at the start. rowsAffected must also be 2500, so the full result still arrives. Each pass writes to its own scratch file, so the half-written INTO table from the stopped run cannot affect the second.